After ENT, the window's bit colours, row values and history memo are now drawn only once ENT's handler has returned, not inside it. The tests still check them straight after the click, so they are reading a window that hasn't been drawn yet. The tests should check what the operator actually sees.

In these undo tests, after clicking a bit and then BOK, the code asserts at once that the bit's fill is blue, that TD[3] shows "257" and so on. That used to work because ENT's handler updated the widgets itself. Now the update is deferred, probably queued on the event loop, until the handler has returned. So a check made just after mouseClick sees stale state and fails.

I can't make the test wait for the result with ASSERT_WAIT_EQ. That would blur the test's point: the very next assertion expects "257" to be replaced by "256" later, and a polling wait on the first value could step over that transition. A single QCoreApplication::processEvents() after the ENT click lets the pending draw run once without running the clock forward. The same change is needed wherever the other tests read the memo or colours right after ENT, including their enter() and memoLines() helpers. The tests should then pin down the drawn state just after ENT, and separately the later read-back or landing.